The map page's tests do not yet cover two things a real car shows. On a calibrated car, raising the reducer-temperature correction curve must move every point up one, keep both ends at their speeds, and leave a controller table that is flat outside the curve, falling in between and never empty. With live data from a learning controller on a car injecting petrol for 4 ms, the chart's cursor must stand at 40 (in 0.1 ms) and be drawn there as a line. Without these tests, regressions in either go unnoticed.

The page's tests already check that raising a correction curve writes its points and its table, but they use the emulator's default model. A calibrated, freshly fitted car is different. Its reducer-temperature curve runs from (98, 141) down to (158, 128) and ends at a fixed point (228, 128). That is the case where the ends and the table built from them can go wrong. I want a test that sets swiezyMontaz and skalibrowany, calls Domyslne, opens the corrections tab and checks that the reducer-temperature curve is the one selected. It then clicks the chart and presses Up once.

After the key press, exactly one corrections block write (TypZapis, 0x91) should appear among the requests made since that point. In the settings, the first point's speed at index 144 stays 98 and its value at 145 becomes 142. The end at 158 stays 228, with its value at 159 becoming 129. The controller's table in korekty[1] is the more telling part. Every entry up to 98 must be 142, and every entry from 158 on must be 129. Each entry in between must be at least 129 and no larger than the one before it. Requiring that lower bound on every middle entry also catches a table with gaps left at zero. I use ASSERT inside the loop so that one failure reports one entry index instead of a flood.

The second test concerns the live cursor. A learning controller sends frames that leave the chart's picture standing between its new map rows. It is easy for the cursor to be drawn from stale or missing data there. The emulator's frame encoding is gaining the petrol injection time in byte 17: the mean of the cylinders' times, rounded, at 25 raw units to the 0.1 ms. A car injecting 4 ms per cylinder should therefore report 40. I wait until OstatniKursor has a non-negative speed, then require its czas to be exactly 40.

Checking the model value alone would not prove the line is painted where it belongs, so I also grab the widget's image. From Uklad, the cursor's column is lewy plus 40 times szerokosc over ZakresX. In the bars view the cursor is an inverted line across the plot. I count dark pixels (red and green both below 96) between the plot's top and bottom edges in that column. More than half the plot height must be dark there. Three pixels to the right, fewer than half must be dark, so a wide dark bar cannot pass for the cursor line. Integer division in the column formula could shift it by one, but the line should be wider than that tolerance or the test will tell me.

Both tests depend on emulator behaviour rather than on mocks, so they also guard that behaviour. The byte-17 encoding clamps the cylinder count to 8 and skips cars with no cylinders. A zero time from those cars would leave the cursor's time unset, which is presumably why the test waits on the speed first. Whether the page itself needs fixes for either case still needs a look once the tests run against it.